When a work item is finished, the command-line worker reports only whether it completed or failed. Nothing is recorded about the command's actual exit status or how long it ran. Users looking at finished items want both, attached to the item as its result. That lets them tell failure modes apart and spot slow items without digging through logs.

Today the worker's loop runs the job's command for an item through commandGroupsRun and keeps its return value in rc. It then sets the item's status to ZT_STATUS_COMPLETE when rc is 0 and ZT_STATUS_FAILED otherwise. The value of rc is lost after that. The item object already takes a result string, so I want to time the call with std::chrono::steady_clock and set the result to "exit=N seconds=S.SSS" before the status is reported. steady_clock is monotonic, so wall-clock changes do not distort the time. A fixed key=value text is easy to read and to parse.

The result is set only where a command actually runs. Refused items and items with an empty command get no result. For a command ended by a signal, the value to report is -1. That depends on commandGroupsRun returning -1 in that case, which still needs a look; if it does, rc can be used directly. A 64-byte buffer easily holds the text. The header comment should describe the result format. A test should pin the format for an exit of 0 and a nonzero exit, and check that the seconds value is a plausible length of time.